Two test files each carry their own copy of the same loop that walks every item of a given name on a Notes note and formats its type and value bytes. They should share one helper so the copies cannot drift apart and future tests can reuse it.

In Stored, the loop over "$Vortan", "Body" and "BodyWeb" calls NotesFindItem and NotesFindNextItem directly. For each item it locks the value pool, appends name, type and bytes, and unlocks the pool. Another test file has a FieldValues function with the same walk that returns "type:bytes" strings in item order. The two copies are the only problem. I'll move FieldValues into the shared inline test header under hosts_test, which also needs <cstring> for strlen, and have both callers use it.

Stored then prefixes each returned value with the name and a colon. That gives the same "name:type:bytes" line per item as before, so its string output doesn't change. The other file drops its local copy and qualifies its calls. I could have kept the loop inline in Stored, but that keeps the duplication. The existing tests comparing Stored output should still pass unchanged, which pins down that the format holds.